The test slots in this Qt test class are named in lower snake case: zwischenablage_haelt_nur_klartext, lesen_und_vorhanden, datenordner, dokument_oeffnen and so on. That does not match the project's naming for test functions, which calls for UpperCamelCase. The slots should be renamed to that convention, for example ZwischenablageHaeltNurKlartext and LesenUndVorhanden. What each test checks must stay exactly as it is. The names appear in test output and are what a developer types to run a single test, so consistent names are easier to read and to select.

The class declares its test cases as private slots, and every slot uses lower snake case: zwischenablage_haelt_nur_klartext, lesen_und_vorhanden, eigene_datei_nur_als_gewoehnliche_datei, dokument_folgt_verknuepfung, modus_der_dateien, ersetzen_ganz_oder_gar_nicht, datenordner, datenordner_bleibt_fuer_den_lauf and dokument_oeffnen. QtTest runs each slot as a test function and reports it by its name. There is also a setup slot that calls ::umask(022). I leave it alone, because its name follows Qt's fixed names such as init or initTestCase, which QtTest recognises only in that exact form.

The fix is to rename only the test slots, each to the UpperCamelCase form of the same words. datenordner becomes simply Datenordner. I keep the wording, including the umlauts spelled out as ae, oe and ue, so the names still read as before and the comments above each test still fit. The bodies stay the same: the tuple tables, the QTemporaryDir setups and the QCOMPARE and QVERIFY checks.

I could have switched to lowerCamelCase to match Qt's own method style. The convention asked for is UpperCamelCase for test functions, though, and a half measure would just bring in a third style. I also considered leaving the old names and adding wrappers, but QtTest would then run both, and nothing needs the old names kept.

Some things outside the file probably refer to these names. A CTest registration, a script or a CI filter may pass a function name to the test binary on the command line, and QtTest matches those names exactly. I still need to search the project for the old snake-case strings. Any QFETCH-based data functions would have to follow the rename, since they are found by the slot name plus _data. Most of the visible tests loop over inline tables instead, so probably none exist here, but I will check the rest of the class.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every renamed function still runs and passes. Listing the functions should show the nine new names and none of the old ones. That confirms no slot was lost, for example by being moved out of the private slots section.